On Linux, DDC/CI monitor control goes through macOS-shaped framebuffer I2C calls: fake interface objects, bus 0, connect refs and IOReturn codes. A dynamic-loader hook also exists that Linux can only answer with nothing. The platform should instead expose, per display, whether its DDC bus is reachable and a single transfer on it. Failures should say which step failed and carry the errno, so the core can log them accurately.

Right now the Platform struct carries a FramebufferI2C& and a DynamicLoader&. LinuxMachine implements copyI2CInterfaceForBus by mapping a framebuffer object to an interface object. It implements i2cInterfaceOpen by returning a connect ref derived from the bus number. Errors collapse to kIOReturnNotFound, kIOReturnNotPrivileged, or statusFor's NotResponding/Error. DynamicLoader::open just returns nullptr here. The core can't tell whether an open was denied or timed out without the log.

I'll replace both members with a single DDCBuses& ddc keyed by DisplayID and a link kind. It has offers, reaches and transfer, which returns either the reply bytes or a DDCBusFailure with a step (noDisplay, noBus, open, …) and the errno. I'll also drop the includes, drop one entry from Platform's aggregate initializer in LinuxMachine::platform(), and delete statusFor. Tests should check that a permission-denied open reports Step::open with permission_denied, yet is logged once. They should also check that reaches stays false for an unopenable bus without asking again. The core's DDC callers and other platforms probably need updating too.